The alarm tab, like the other tabs, depends on a bundle of raw pointers to widgets that belong to the main window's notification strip. It reads the "开奖提示" (draw notice) and "提示音" (sound) checkboxes directly to decide whether to show the new-draw popup and whether to play sounds. Because of this, the tab is tied to those particular widgets and is awkward to build in tests. The goal is for the tab to follow the user's notification choices from the shared application state, so it works without any main-window widgets present.

Today AlarmTab takes a WindowParts alongside the AppState and keeps a copy. maybeShowDrawPopup goes through the isTicked helper, which checks for a null pointer and then reads m_parts.drawNoticeCheck. If that is off, or isNewDraw reports no new issue compared with oldIssue, it returns early. The popup sound and playNewDrawSound both check m_parts.drawSoundCheck in the same way. So the tab's behaviour comes from whatever QCheckBox pointers the main window happened to wire in, and a test has to build fake checkboxes and fill in the struct.

The other tabs are moving off WindowParts as well. FreePlansTab, for example, now reads m_state.boxPeriods. So the consistent fix is to drop the WindowParts parameter and member from AlarmTab and read m_state.drawNotice and m_state.drawSound instead. One alternative is to keep passing the checkboxes and add null guards, but that keeps the widget coupling. Another is to have AlarmTab connect to the checkbox signals itself, which also keeps it. Once nothing reads the pointers, isTicked has no callers and goes away. The main window has to connect its drawNoticeCheck and drawSoundCheck toggled signals to AppState::setDrawNotice and setDrawSound. I should check that AppState's defaults match the checkboxes' initial states. Otherwise the first draw could behave differently until the user toggles a box.

The test should wire its strip checkboxes the way the main window does. It should then confirm three things: toggling the notice box turns the popup on and off for a new issue, toggling the sound box controls whether Popup and NewDraw clips reach m_playSound, and a repeated issue shows no popup.